The giscore module configuration tests leave scratch folders under the system temp directory after every run. Each run adds a new per-process folder that is never removed, so the temp directory keeps filling up. The tests should clean up everything they create.

Today freshFolder builds a path under the temp directory from "kvlx-giscore-" plus the process id, then adds the test's subfolder name. It clears and recreates only that subfolder. Nothing ever removes the per-pid parent, so every test run leaves a tree behind. Since the pid differs on each run, these trees pile up instead of being reused. The ModuleConfiguration fixture already exists, so its TearDown is a natural place to remove the whole per-pid root. To do that, I move the root computation into its own helper, scratchRoot, and have freshFolder use it, so the two can never drift apart.

I remove the root rather than each subfolder because a test may create several folders. fs::remove_all also copes with a root that was never created. Every test using freshFolder probably needs to run under this fixture for the cleanup to reach it. The logging tests have the same leak and get the same treatment, wrapped in a new CLogEngineFile fixture. A test should confirm that the scratch root is gone after a fixture test finishes.